Searching with a pattern that is just literal text, or one single-byte character from a small set followed by literal text (for example "T|the"), is slower than it should be. The candidate scan looks at the text plainly, a byte at a time for first-byte sets, and every hit still goes through the full matcher even when the hit alone settles the match. These patterns are common in batch string work. They should run at close to raw search speed and give the same results as before, including in multibyte code pages.

Today `NextCandidate` finds a candidate with `memchr` for a one-byte prefilter and `memmem` for a literal one. For a byte set it walks the text testing `firstBytes.Has` on every byte. After that, `Run` always falls through to the general matcher, even when the program is nothing but the literal. So there are two costs. The scan skips no faster than libc does for literals, and slower for sets. Then each hit is confirmed by machinery it does not need. My plan is to route all three kinds through shared scan helpers in the new pattern_scan header. One searches a literal keyed on two rare bytes of it, which `ChoosePrefilter` picks. The other searches the first-byte set, using its bytes directly when there are at most three (`few`), and, when there is one, the literal that follows the first byte (`after`).

For the second cost I add a short path in `Run`, guarded by `shortcuts_` and a new `prefilterExact_`. `ChoosePrefilter` sets that flag only when the whole expression reduces to the literal. The byte-set case with a one-byte first character and a fully literal tail is meant to qualify too, but how that part gets marked exact still needs a look. These programs have no groups, so setting `start_` and `end_` is enough. A hit counts only if stepping `codePage_.NextChar` from it lands exactly on `at + length`, so a match that ends inside a double-byte character is rejected. On a reject I resume one character past the hit, not one byte. The matched length is `1 + after.size()` for a set and `literal.size()` otherwise.

`OneByte` has to exclude lead bytes, so that a set member is really a whole character. Tests should pin down these cases: literal and set-plus-tail matches that agree with the general path; a literal whose bytes run into a trailing byte of a double-byte character; hits at the start and end of the text; no hit at all; and one-byte literals, where `rare1` and `rare2` keep their default of 0. Whether case-insensitive patterns can reach the exact path also needs checking.